Converting an int to SoftExt goes through an out-of-line function in the implementation file, so every integer conversion costs a real call. The other common conversion, from_float, is already inline in the header. Integer-to-extended conversion should be just as cheap, with identical results.

Right now `SoftExt::from_int` is defined in the .cpp, in the same area as `from_float_general`. It handles zero by returning `SoftExt()`. It takes the magnitude as a uint64, so INT_MIN negates safely in unsigned arithmetic. It normalizes with `clz64` and builds the sign bit with `sign_bit(neg)`. Both helpers sit just above, before the anonymous namespace closes, so the header can probably reach neither of them. I'll move the body into the header next to the inline `from_float` and mark the declaration inline.

In the header, I'll compute the sign as `neg ? 0x8000u : 0u` and count leading zeros with `__builtin_clzll` under GCC/Clang. Otherwise I'll use a shift loop that tests against `kTop`, which should be the top bit of the significand; that's worth confirming. The zero case has to stay ahead of the normalization, because clz of zero is undefined and the loop would never end. Then I delete the out-of-line definition. A test should check 0, 1, -1, INT_MAX and INT_MIN bit for bit: sign_exponent and a significand with its top bit set.